Some MP3 files have zero padding after the ID3v2 tag that the tag's own size does not count. When that padding is longer than the first search block, the reader finds no frame at the start and falls back to guessing from the middle of the file. It should find the real first frame behind the padding.

Today `ReadFromFile` reads one `kSearchBlock` at `ID3v2.Size` and hands it to `findFrame`. If that block is only zeros, the search fails and we jump to the midpoint. The cause is padding that sits outside the tag, so the first block never reaches audio. Enlarging `kSearchBlock` would make every file pay for a bigger read. Instead I add a `skipZeros` helper to the mpeg code, declared in its header. It reads in 16 KiB steps and returns the first non-zero byte before `end`. It gives up and returns `from` after about 1 MiB of zeros, or at end of file, so a long silent stretch is not taken as padding.

The block is then read at `searchStart` and passed to `findFrame` as its offset. `audioStart` stays as the third argument and still anchors the midpoint fallback. Tests should cover three cases: padding longer than one search block, which must find the frame at its true offset; zeros past the cap, which must fall back to the old behaviour; and a file of only zeros.